The C++ sources, tests included, do not follow one layout. Many lines run well past 100 columns, and includes are not kept in order. Access specifiers and short function bodies are laid out differently from file to file. In the stream-health and connection-process tests, several assertions and loops are long single lines that are hard to read side by side or in review. I want the whole tree brought to one consistent, tool-enforced style, so that later changes show only real edits and never formatting noise. Behaviour must not change.

In this test file the code is correct, but a number of statements are wider than 100 columns. One is the `EXPECT_EQ` on `process->readNewestFrame(...)` in `HealthComesWithTheNewestFrame`. Another is the `at` lambda that does a `duration_cast` to `StreamClock::duration`. Others are the loop that records `4 * ArrivalHistory::kCapacity` arrivals with its following `EXPECT_NEAR`, and several `watch.update(...)` assertions in `SilenceIsSaidOnceAndNotWhilePaused`. Some of the neighbouring calls already wrap their expected `Change::framesBack` or `Change::none` onto a second line, so the file is not even consistent with itself.

The cause is simple: nothing enforces a layout, so each author wrapped, or did not wrap, by hand. The other files in this sweep show the same thing. Include blocks are out of order, `protected:` sits at column zero in some classes, and a one-line `creator()` and `phoneValues()` are laid out as single-line functions. I am going to run one formatter pass over the whole tree rather than hand-edit the worst lines. Hand edits would drift again, and a single mechanical pass gives a rule that can be rerun and checked. For this file the pass only changes line breaks. I do not want to rename, restructure or add helpers in the same step, because that would mix logic edits into a change that reviewers should be able to skim as whitespace only.

A few edge cases need care. A `for` loop with an unbraced body that now spans two lines is still one statement, so the loop over `kCapacity` still records every arrival and the `EXPECT_NEAR` still follows it. Trailing `<<` messages on gtest macros must stay attached to the same assertion, and they do once wrapped. The tolerance argument `1.0` moving to its own line does not change the call. Time arithmetic such as `resumed + milliseconds(2500)` is only re-indented, not re-associated.

Elsewhere, sorting includes moves `PhoneSim.h` ahead of the clip headers and reorders the transport headers in the device node. That is only harmless if each header includes what it needs. Probably they do, but the build will tell, and any header that relied on an earlier include needs fixing in its own right rather than by pinning the order. Files outside this sweep may have the same issues, so the pass should cover every source directory the build uses.

No new test is needed for the logic. The existing stream-health and connection-process tests, along with the take and clip-file end-to-end tests, should build and pass exactly as before. What should be pinned down is that running the formatter a second time leaves the tree untouched. That check, run where changes are gated, is what keeps the style from decaying again.